Revealing a file in the file manager can freeze the window for up to three seconds. This happens when the file manager is slow to answer or never answers. The window should stay responsive while the request is out. The containing folder should still open whenever the file manager reports an error or gives no answer.

DesktopShell::Reveal sends a ShowItems call to org.freedesktop.FileManager1 on the session bus. It uses QDBusConnection::call with QDBus::Block and a 3000 ms timeout, so the event loop stalls until a reply arrives or the timeout expires. Only after that does it fall back to QDesktopServices::openUrl on the file's folder. A file manager that is slow, or that holds the name without answering, freezes the UI for the full timeout.

I'll switch to asyncCall with the same 3000 ms timeout and wrap it in a QDBusPendingCallWatcher. The fallback moves into the finished handler, which opens the folder if isError() is true. A timeout reports as an error, so the "no answer" case still opens the folder. The lambda captures the folder path by value because the QFileInfo is gone by then. The watcher is the connection's context object and calls deleteLater on itself in the handler, so nothing leaks.

A test should check that Reveal returns at once. It should also check that the folder fallback fires when the service errors or times out.